The test covering a remote folder moved out of a held-back folder is wrong in two ways. It pins the exact list of remote operations, including a deletion of rC that is not what it is meant to check. Its comment also describes the rows wrongly. It should check only the real behaviour: a new file in the moved sub-folder waits, while new items elsewhere are still created.

Today ANewRemoteFileBelowAFolderRecordedInAHeldBackPartWaits compares the whole remote operation list with exactly Delete:rC and Create:rtop. That makes the test depend on everything else the worker emits in this setup. The point of the scenario is narrower. The sub-folder's row still sits in the part held back because lD is in the temporary local blacklist, and it stays there until the folder's own change is recorded. Meanwhile the listed path of rnew names places the rows do not have yet, so placing it by path would put it into another item. So I assert two things: no Create for rnew, and a Create for rtop, so that new items outside the held-back part still go on. The local side stays empty, as now. I leave Delete:rC unpinned rather than asserting it either way, because it is not what this test protects.

The old comment said the moved folder leaves its row and the sub-folder goes with it. That misstates the order, so I rewrite it to match the new expectation. In the fault-seed list, 201407 moves out of the held-back-row group into the group marked clean since the planner branches met. That group also takes 211488, 297921 and 274192. Probably the neighbouring scenarios need a look for over-pinned expectations like this one.